Some source files in the project do not follow the house formatting style, which is probably clang-format based. In the Qt UI port tests, gtest is included after the Qt headers. The test-support header sits in its own block. One-line function bodies and compact switch cases appear in several files, and some assertions run past the column limit. Running the formatter over these files produces churn in unrelated changes and makes reviews noisy. I want the UI test file, along with the related port, fake and startup test sources, brought into line with the formatter. No behaviour should change.

Right now the Qt ports test includes Qt headers first and gtest after them. The QtTestApp header sits apart at the end of the project includes. The App helper is a one-line function body. Several lines overrun the line limit: the lblEcho comparison, the shutdown message box check, and the two ShowNewPeerPrompt calls that build a TNewPeerPromptShown. None of this is wrong functionally. It just isn't what the formatter would produce, so the next person who formats the file gets a diff that has nothing to do with their work.

The cause is probably that these files were written or edited without the formatter being run. Going by the other files, the configuration seems to treat gtest as an angle-bracket third-party include and sort it first, in its own block. It puts project includes in one alphabetically sorted block, disallows short functions on a single line, puts case labels and their returns on separate lines, and wraps arguments at the column limit. I'll apply exactly that output rather than hand-tune the layout, so future formatter runs leave the file untouched.

I could exclude these files from formatting, or relax the style to allow short functions and compact case lines. That would keep the existing look. But it spreads an exception through the config and invites drift elsewhere. Reformatting the handful of offenders is cheaper and keeps one rule. The same treatment goes to the sibling files that touch the same area. In the QtPorts implementation, the HostLanguage include moves into the project block, and CautiousAnswer, IconOf, the ShowMessageBox answer switch and DialogsRefused get expanded. The settings/plugin UI test gets its includes merged and sorted, with hcConfig moving up, and its UiApp helper is also expanded. The fake main window and fake message box expand their one-liners and switches. In the debug-mode startup test, gtest moves first, the long inOrder vector goes one entry per line, and the long assertions get wrapped.

The edge cases are about not changing meaning. Moving includes can change compile behaviour if a header relies on something included earlier. Putting gtest before the Qt headers and sorting the project headers should be harmless, but the build has to confirm it. String literals must survive untouched, in particular the UTF-8 escape in the echo text and the ordered log messages. Wrapping must not split or alter them. The order of the inOrder entries matters to the test, so only line breaks may change there.

No new test is needed. The existing tests pin the behaviour: the starting panel text, shutdown refusing dialogs, the new-member prompt answering once, and the debug log order. They should pass unchanged. A formatter check over these files, if the project runs one, should come back clean afterwards.